When a From/To header is parsed twice, a second unbracketed value keeps the URI parameters from the first. Printing then writes those parameters outside brackets, so they read back as header parameters. Any name-addr whose URI has parameters or headers should print in angle brackets, whatever the angle flag says, so the text reads back the same.

PrintNameAddr writes the URI between '<' and '>' only when the angle flag is set. A From header that first parses "<sip:a@h;transport=tcp;x=1>" and then "sip:a@h;tag=9" keeps transport and x on its SIPURL but clears the flag. It prints those URI parameters bare, and a reader then takes ";transport=tcp;x=1" as header parameters. SIPRoute has the same problem once SetAngle(FALSE) is called on a URL with lr. I could reset the URI parameters on each Parse, but ParseAddsToWhatItHeld pins down that parsing accumulates. So I will fix the printing instead: brackets become required whenever the URI carries parameters or headers of its own.

The Route test that expects "sip:p.example.com;lr" without brackets has to change. A URL without lr should still print bare. The From test should check the bracketed output and then reparse it, confirming m_nTransport is 1 and the tag is "9".